Two of our UI test suites, the Arabic layout checks and the label-fitting checks, each keep a private copy of the same list of every program window ("main", "gold-price", "settings", "about" and the converter and buy/sell dialogs). They also each keep the same code that reports one-line labels whose text does not fit. The copies have already drifted in form, and adding a window means editing both. I want one shared list of windows and one shared label-clipping check in the test support code, used by both suites, so they cannot drift apart.

Right now the Arabic test file defines a local Windows() map from a readable name to a factory that calls ui::New for each of the eight windows. Show() uses it to build the window under test, and WindowRows() uses it to make one data row per window. Its Clipped() walks every QLabel, skips word-wrapped or empty ones and those whose tooltip equals their text, and lists each label narrower or shorter than its sizeHint as "Label3 'text' 76x13 needs 81x14". It then goes on to list buttons whose text is wider than the button. The labels test has its own Windows(), with a static_cast on the main window's lambda, plus TextLabels() and a label-only Clipped() that joins the entries with "; ". The label part is the same logic written twice.

I plan to move the window map into the support source as test::EveryWindow(), with the header documenting the names and noting that the chart window is made without a chart. I also plan to move TextLabels and the label check there as test::ClippedLabels, which returns the joined string and is empty when everything fits. The support source then needs the eight ui window headers, open_window.h for ui::New, and QLabel. The header needs <functional>, <map> and a QLabel forward declaration. I could instead have one suite include the other's helpers, but test files aren't meant to depend on each other, and the support module is already where shared window helpers such as Click and Radio live.

In the Arabic file, Clipped() keeps its button half, because that check is specific to this suite. It starts by appending the whole ClippedLabels() string as one entry when it is non-empty. The later join therefore contains the labels' own "; "-joined run followed by the button entries. That reads the same as long as the Arabic Clipped() also joins with "; ", which is worth confirming. The comment above Clipped() changes to say it lists what ClippedLabels lists, then the buttons. In the labels test, Show(), WindowRows() and shownLabelsFitTheirTextsInPlace all switch to test::EveryWindow(). The factories' behaviour is unchanged, and each still returns a QWidget* with no owner that the suite's unique_ptr takes.

There are no new tests. The existing data-driven cases must still produce exactly eight rows with the same names, and each clipping message must keep its format, since failures print it. The tooltip exemption must survive the move unchanged, or labels that are cut at their holder's edge by design would start to be reported.